When one connection stalls near the end of its segment with less than a megabyte still to fetch, the finished connections never take over any of that remainder, so the whole download waits on the slow one. An idle connection should take half of such a remainder.

StealHalf is what lets an idle connection take work from a busy one. It probably has a floor on how much must remain before it splits. That floor looks tuned for large gaps, and the existing tiling test checks that no remainder of 2 MiB or more is left unshared. A hung connection with a few hundred KiB to go falls below it, so the download's tail stalls. I mean to lower that floor enough to cover sub-megabyte remainders rather than bolt on a separate tail-only path. I still want some minimum so tiny remainders are not split over and over, and an odd remainder must still split so the two halves meet exactly.

I will add a test with two segments over 4 MiB. The first is active with 600 KiB left, and the second is complete. The test checks that StealHalf returns a valid index and that the segments still tile the file. Each side should then hold exactly 300 KiB.